The early-out that decides whether two swept proxies can possibly meet before the full time-of-impact search runs still calls the full distance computation even when the shapes are plainly far apart along some edge direction. That costs time in the common case of many distant pairs and ties the quick reject to the iterative distance routine's convergence. I want a cheap, conservative pre-check that proves separation without iterating. When it succeeds, the existing "no impact" answer should come back unchanged. When it is not sure, the current path should run as it does today.

Today `stay_apart` computes the required clearance `needed`, sets up a `phDistanceInput` without radii at the start-of-sweep transforms from `sA` and `sB`, and then runs the GJK distance with a fresh simplex cache. Only after that can it compare the distance against the motion bound. For pairs that are well separated this always pays for a full GJK solve, even though a single separating axis would show the distance already exceeds `needed`.

I plan to add a separating-axis check that runs first. I transform both proxies' vertices to world space, then walk each edge of either proxy. A polygon has count edges with wraparound, a segment has one, and a point has none. For each edge I project both vertex sets onto the unnormalised edge normal. A projected gap along any direction is a lower bound on the true distance, so if the gap exceeds `needed` the early-out is sound. To skip a sqrt I compare squared values, gap² against needed²·|n|², and I only do that when the gap is positive, because squaring a negative gap would falsely pass. If every axis fails, or both proxies are single points, the check returns false and the existing GJK path runs as before. That keeps the check purely conservative rather than replacing the exact computation. Points give no axes, but GJK still handles them.

Rounding matters, since the squared comparison with an unnormalised normal picks up relative error. That error is tiny next to the margins `needed` already carries, and I'll note that in a comment. Tests should check several cases. Distant boxes should be rejected by the axes path with the same TOI result as before. Boxes separated only diagonally, where no edge axis separates them by enough, should fall through to GJK. Touching or overlapping proxies must never be rejected, and point-versus-point and segment cases should behave as before.